Several provider tests (nozzle, grain, Vielle loader) each repeat the same block of assertions to check that a refused load hands back exactly one critical, untitled, parentless message box. The duplication makes the shape of a handed-back box easy to let drift between suites. One shared check is wanted instead.

Right now the nozzle test's BoxesAreHandedBackNotShown loops over cases. After loadNozzle fails, it checks that the recorder saw nothing. It then asserts that handed has size 1, and that the box has the case's text, the Critical icon, an empty title, the expected windowIcon, and the parentless flag. The grain burnback test and the Vielle refusal test carry nearly the same lines. I want one support helper, in a header under support next to message_recorder, that takes the handed messages, the expected text and the expected windowIcon. Each test includes that header and calls the helper. That way the meaning of "handed back" is written down in one place.

The Vielle test also checks informativeText, so it keeps that line after the call. The helper reports failures without stopping the test, so that test needs its own non-empty guard before it reads handed[0]. The helper itself has to guard the size before indexing, so a missing box fails cleanly and does not crash.